Converting one Logic project reads its audio several times over. The session, the timing, the plug-ins and the automation steps each re-read the project and re-hash every audio file on their own, so a single conversion pays for a large project's hashing several times. I want one conversion to collect and hash the audio once and reuse it while nothing on disk has changed. If an audio file changes, even to the same size with different bytes, it must be hashed again and the clip must carry the new digest. A project saved again must be read again.

Today `read_logic_session`, `read_logic_timing`, `read_logic_plugins`, `read_automation` and `automation_left_out` each do the same thing. They take an intake (from `read_logic_intake_any_rate`, or for the two automation steps from `read_automation_source`), then call `read_session_audio`, then build the `with_audio` set from the placements and pass it to `kept_tracks`. `read_session_audio` snapshots and hashes every audio file, so each step repeats the most expensive work of the conversion. I will put that shared prefix behind one call, `read_kept_project`. It returns a `shared_ptr<const KeptProject>` holding the intake, the session audio and the kept tracks, and each reader takes what it needs from it. Sharing a const object lets the readers hold references without copying intake or audio.

Reuse is only acceptable if a changed file is never missed. Each snapshot will record a `FileStamp` taken from `stat` before hashing: device, inode, size, and modification time in seconds and nanoseconds. A kept result is reused only while `media_unchanged` finds every stamp identical. File times are coarse, though, so a file written a moment ago could be rewritten without its time moving. For that reason a stamp whose modification time is within the last couple of seconds is replaced by an empty stamp, which never matches, and such a file is always collected again. I prefer this to hashing the files to check them, because hashing is exactly the cost I am removing.

The test needs a visible count of how many times media was collected. It also has to push the files' times an hour back, or the recent-write rule would defeat reuse. It should check three things. Reading session, timing and plug-ins collects once. Rewriting `Kick.wav` at the same size with one changed byte collects again and the clip's sha256 equals the digest of the new bytes. Rewriting the project with a new bpm gives tempo 121 and a third collection.